The key reference dialog ("Tastenbelegung") leaves out the B key, so users cannot find that shortcut from the help. Every desk key should be listed there, and the dialog should still fit the smallest desk. The test guarding this should also check for B.

The test KeyList.ListsEveryDeskKeyAndFitsTheSmallestDesk opens the dialog, waits for it to be exposed, checks the title "Tastenbelegung", and reads column 0 of the table. It then checks that each expected key label is in that column: "1 … 8", Tab, V, R, L, Leertaste, the arrow and paging keys, Pos1, Ende, "Esc, Pause", Strg+N and Strg+O. B is not among them. A B binding is probably being wired into the desk, or already exists, and the dialog's row list does not include it yet. That row list still needs a look.

I add "B" to the expected labels next to the other single-letter keys, and I add a matching row, with a German description, wherever the dialog builds its table. Listing the key by its exact label catches the entry going missing again. The test also checks that the dialog fits the smallest desk, and one more row makes the table taller, so that fit check must still pass with B included.